Several randomized geometry tests run more seeds than they need. Among them are the clipper offset comparison, the line-fragment crossing test and the objects-on-path walks. Together they make the suite slower than it should be. The seed counts should come down while each test still checks a meaningful number of cases, so the test runs stay fast.

OffsetsOfRandomPathsAreTheOffsettersWithinAGridUnit loops over seeds 1 through 90. Each seed builds a random 16-segment BezierPath, picks a join style from seed % 3, offsets the path and compares areas. After the loop it asserts that compared is above 70 and that offsetterWrong is below 10. Offsetting and area comparison are costly, so I want to cut the loop to 60 seeds. The same kind of trim applies to the PathCrossings and ObjectsOnPath random tests. Those go down to 50 and 60 seeds, and the kept floor goes from 500 to 300.

I can't just shrink the loop. The count bounds are absolute, so with 60 seeds compared can never pass 70. I'll scale both bounds: compared must be above 45 and offsetterWrong below 8. Those keep about the old proportion of seeds that survive filtering and the old cap on offsetter disagreements. It is still three join styles, since seed % 3 keeps cycling. I could make the bounds ratios of the seed count instead, but plain numbers match the style here. After the change I should run the test to confirm that 45 and 8 hold for seeds 1 to 60.